Start-up is slow on Linux because loading images, sounds and tables allocates and frees tens of megabytes. glibc hands freed memory back to the kernel, and first-touching fresh pages costs thousands of page faults. We want start-up to reuse that memory with far fewer faults. We also want a fine-grained monotonic clock for timing start-up work.

Right now the platform layer exposes only SDL_GetTicks through PLATFORM_get_wall_time_ms. That gives whole milliseconds and is not suited to measuring short start-up phases. I will add a clock_gettime(CLOCK_MONOTONIC) reader that returns fractional milliseconds. It is only for measuring, never for game time. For the heap, big malloc requests probably go straight to mmap and get unmapped on free. Trimming gives small freed chunks back too. So every load starts with cold pages. I will raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB so freed memory stays in the heap. Then I malloc a 48 MB block, advise it for huge pages through the large-memory helper, and free it so later requests reuse that region.

The helper rounds the range inward to LARGE_PAGE boundaries and skips the madvise call when nothing is left, so unaligned malloc results are fine. The heap preparation is guarded by __linux__, M_MMAP_THRESHOLD and MADV_HUGEPAGE, so other platforms get an empty PLATFORM_prepare_heap. Callers still need a look: this must run before the first large allocation. A test should check that the monotonic value never decreases and carries sub-millisecond precision.